Today an alias or DatabaseName can only stand for a data folder of table files. Some installations keep their tables, the per-day network files included, in a PostgreSQL database instead. Registering an alias against a PostgreSQL connection string should make tables and queries that name that alias work against the database. Code that asks such an alias for its data folder should get a clear error instead of a bogus path.

Right now RegisterAlias stores whatever string it is given. DatabaseFolder resolves a name by trying an open TDatabase first, then an alias, then an existing directory, and otherwise raises "No existe el alias". Nothing distinguishes a folder from a database. So a libpq string registered as an alias would come back as a "folder" and fail later inside file handling. I will keep the registry as it is and classify the resolved target by its prefix. The accepted forms are "postgresql://", "postgres://", or "postgresql:" followed by keyword=value pairs, matched without regard to case. I prefer this to a separate registration call because the application only writes RegisterAlias once from its configuration. The URI forms go to libpq unchanged, while the keyword form has its "postgresql:" prefix stripped.

In the header I declare IsConnectionString and DatabaseConnection, which returns "" for a name that stands for a folder. I also document that DatabaseFolder now throws for PostgreSQL names. TTable and TQuery need to check DatabaseConnection before they touch any folder. TSession::NetDir can no longer call DatabaseFolder blindly when the alias points at a database. Tests should cover mixed-case prefixes, the stripping of the keyword form, the URI passing through untouched, the folder error, and plain directories still resolving as before.